In the settings pages, whenever the search says something ("ничего не найдено" or which switch to turn on), the note appears beside the search field. It takes width from the tab row, so tabs slip behind the scroll arrows just when the user is looking for a page. Separately, the orange frame around a found switch is meant to disappear after a few seconds. If the same switch is found twice in a row, the frame never goes away. The note should leave every tab visible, stay inside the page area, and the frame must always clear on time.

Today the search note is a QLabel placed in the corner widget's row, in front of the search field. The corner widget sits in the tab widget's corner, so it shares the tab bar's width. Every call that shows the note (a term not found, a control off in the terminal's view, a disabled control, a gate to switch on) makes the corner wider. The tab bar then shrinks below its size hint and grows scroll arrows. The same three lines (setText, setAccessibleName, show) are repeated at three of those places.

The frame comes from highlightGate. It saves the gate's current styleSheet, sets one of the gate sheets, and starts a QTimer::singleShot that restores the saved sheet after kGateHighlightMs. Suppose the same gate is found twice before that time runs out. The second call saves the highlight sheet as though it were the original, so whichever timer fires last puts the orange frame back for good. Restoring a saved copy is also wrong on its own terms. If the gate's own state changes its sheet during those seconds (an edit mark, for example), the old copy overwrites it.

For the frame I want one owned, single-shot timer, named SearchGateTimer so a test can find it, with its interval set to kGateHighlightMs. The framed gate is kept in a QPointer, so a gate destroyed in the meantime is not touched. A new highlight first ends the previous one, then starts the timer again. Ending a highlight stops the timer, clears searchGate and the stylesheet, and asks ApplyOwnSheet from SettingWidgets.h to give the gate the sheet its own state calls for. I still need to check that ApplyOwnSheet covers group boxes, buttons and fields alike. Recomputing the sheet instead of storing one removes both the double-find bug and the stale-copy problem. I'd rather do that than guard the saved sheet against being the highlight sheet, because that guard would still miss changes made while the frame is up.

For the note, shrinking the text or eliding it would still cost tab room. Instead I make the label a child of the tab widget itself, outside the corner's layout, and float it just under the search field over the top of the page. It gets a styled panel frame, a filled background and a small margin so it reads over the page content, and it is raised when shown. Its width is its size hint capped at the area's width. Its right edge lines up with the field's, x is clamped at zero, and it sits two pixels below the corner's bottom. This assumes the corner's geometry is in the tab widget's coordinates, which it should be as the corner widget is a child of the tab widget. A resize of the tab widget moves the corner, so I install an event filter on the area and place the note again on Resize while it is visible.

All the showing goes through one showNote that sets the text and accessible name, places the note and raises it. offerHits shows "ничего не найдено" through it and otherwise simply hides the note, instead of setting empty text. The header needs the new members, the QTimer forward declaration, QPointer, and the eventFilter override. Its comment should now say the note is under the field.

The test resizes the area to 1080 by 600 and checks that every tab fits. It then searches "Значение баланса" with Return twice, so the gate is found twice, and expects the following. The note is visible, the tab bar is still at least as wide as its size hint, the note does not overlap the tab bar and lies inside the area, and the gate's sheet has #e07000. The timer is active with a 3000 ms interval. When timeout is invoked directly rather than waited for, searchGate is false and the orange is gone.